With the tap source set to automatic, a laptop whose accelerometer is present but too slow for taps still gets the accelerometer, even when the user has turned microphone listening on. In that case automatic should pick the microphone. If the microphone is off, the slow accelerometer should still be picked so it can explain itself and say how to speed up.

Today chooseTapSource takes only a bool saying whether an accelerometer is present. Under automatic, any present accelerometer wins over the microphone. The function cannot tell a usable sensor from a slow one, such as one delivering under 50 samples a second or sitting on an AMD sensor hub. I'm replacing the bool with a three-state fit: absent, tooSlow, usable. I'm keeping a bool overload that maps true to usable, so existing callers keep their behaviour.

Under automatic, a usable accelerometer comes first, then the microphone if the user enabled it. A tooSlow one is picked only after those, and absent gives none. An explicit accelerometer choice still takes any present sensor, slow or not, and the microphone choice is unchanged. The tray app uses the tooSlow case when a running source reports it isn't usable, so it can hand over to the microphone. The test table should pin automatic plus tooSlow with the microphone on and off, and explicit accelerometer with tooSlow.